Opening a folder by the path the user gave fails when that path, or its last component, is a symbolic link or junction to a folder. Since the user chose that path, it should open the folder it leads to. Only a non-folder target should fail. This should hold on both POSIX and Windows.

Today openFolder on POSIX strips trailing slashes and opens with O_NOFOLLOW, so a link as the last component is refused. On Windows it trims trailing backslashes and passes FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself. holdFolder then rejects it as a reparse point. That rule makes sense for openFolderAt, which walks names inside a held parent, but not for a top-level path the user picked. I am dropping the no-follow flags only in openFolder, not in holdFolder or openFolderAt, so "never through a link" still holds below the chosen root. The slash trimming only existed so O_NOFOLLOW or the reparse flag would act on the link itself. Once links are followed, a trailing slash simply resolves through, so the trimming can go.

holdFolder still requires a folder, and on Windows it still rejects reparse points. A followed path ends at the target, which should not be one itself. The comments and doc lines for openFolder and HeldFolder::open need to say "as the path names it". The Windows test that expects open() on a link to fail has to lose that expectation, while the openIn refusal stays. A test should probably pin down that opening a link-to-folder by path succeeds and that a link to a file still fails.